When apply-access restores ACLs from a listing, it reaches each listed object by plain path lookup. That lookup follows every symbolic link on the way. Suppose a directory in the tree is swapped, after the listing was made, for a link owned by another user that points out of the tree. The restore then writes ACLs on whatever that link leads to. The restore should reach objects the way the listing walk did: following only root's or our own links on the way, and never the object itself. It should also stop promptly on Ctrl-C, even when errors are being kept going past with -k.

Today apply_one calls fs_lstat on the full path and hands that path with its stat to get_path_acl and update_acl. lstat leaves only the final component unfollowed. Every directory on the way is resolved by the kernel, links included. So if top/sub becomes a link to ../victim, top/sub/f resolves to victim/f, and the listed ACL is written there. The walk that made the listing did not behave like this. It probably works relative to parent directory descriptors and refuses links owned by others.

I'll reuse that walk's machinery rather than add checks around the string path. I'll open the parent with fs_open_parent, which should apply the same policy for links on the way. Then I'll lstat the last name with fs_lstat_at and build a walk_object, passing it to get_object_acl and update_acl. Everything then acts on the descriptor and name, not a path that could be resolved again. update_acl and the ACL getter need walk_object forms if they don't have them yet; that still needs a look. A failed open reports "Accessing" with errno, the same as a failed lstat. I expect a refused link to give ELOOP.

The read loop should also notice cancellation: I'll add a cancel_point before each entry. A command_abandoned caught under -k must be rethrown when cancel_requested() is true, so Ctrl-C isn't swallowed as an ordinary failure. A test should swap top/sub for a link owned by uid 1001 pointing at a victim directory and run with -k. It should check exit status 1, the "Too many levels of symbolic links" message for top/sub/f, that victim/f keeps its ACL, and that the link itself gets none.